Messages whose text includes characters that Windows-1251 cannot hold, such as emoji, Greek or other scripts, lose those characters in the main window. If I forward such a sent message, the compose window opens with the stored code-page text, so each emoji has become a question mark. Searching the message list for an emoji or a Greek word finds nothing, or it matches every "?". Forwarding should carry the text exactly as it was typed. Searching should find messages by the characters the code page lacks, while Latin and Cyrillic case are still ignored.

The main form works only with the Windows-1251 form of a message. actForwardExecute hands ComposeAndQueue just the stored message.text. MessageSearchChange and LoadBoxView both call search_index_->Find on FromQt(query), which converts the typed query to the code page. So an emoji in the search box probably reaches the index as "?" and matches any record that had a character replaced. A forwarded message can only be prefilled from the lossy text. The store already keeps a whole UTF-16 text beside a record where one exists (message.whole), and the compose form now describes its output the same way: text plus whole.

ComposedMessage gains a whole field. ComposeAndQueue therefore needs three values. A reply carries number, empty text and empty whole. A forward carries both shown->message.text and shown->message.whole, so Prefill can restore the real characters. For search I could append a separate wide query path inside the form. I'd rather reuse compose::KeptFormOf, the same conversion the compose window uses for what was typed. It gives the code-page text and, only where characters were lost, the whole UTF-16 form. Passing both to SearchIndex::Find keeps one rule: a plain query behaves exactly as before, and a query with out-of-code-page characters is matched against the upper-cased whole texts. I'll put that in a small FindTyped helper in the anonymous namespace, because both call sites need it and they must not drift apart.

Edge cases to watch: an empty query still finds nothing, since Find returns early on an empty code-page query. A query that is entirely emoji still converts to non-empty "?" text, so it is not mistaken for empty. Messages with no whole text never match a wide query, which is correct because they cannot contain those characters. Mixed queries such as "OK 👍 Γε" must fold Latin case in the wide comparison.

Tests on SearchIndex should pin down the following. An emoji finds only the message that contains it. A different emoji finds nothing instead of matching "?". Greek combined with lower-case Cyrillic still matches. A plain Cyrillic query still finds the same record through the code-page path.